Large selected values in the result box now appear piece by piece while the rest fills in. That lets Format and Compact change or read the source while an old value is still arriving from the previous parse. That value could end up stale or mismatched. Before either command runs, any partly shown value must be complete.

Right now OnFormatClicked copies the source text and runs the format as long work through window_.RunWork. OnCompactClicked reads the box's text straight to its end into a buffer. Neither one considers the result box. With ShowTextInPieces, the rest of a value is pulled later from the Qt event loop. Those pieces read the engine's document held by the selection cache. Format and Compact rewrite the source box, and that clears or replaces that parse. A pending piece could then read a document that has gone stale.

I'll call window_.FinishShowingPieces() as the first thing in both handlers. The same is being done for the other commands, and the header comment promises that every command does this, node selection only before it parses. Finishing first is simpler than cancelling and is always correct. Cancelling would drop part of a value the user already sees, leaving a truncated result. A test should check that a value shown in pieces is complete in the result box after Format and after Compact, including when the format is cancelled.